Only the numeric edit sends the context menu's Paste through its own filter. Every other edit built on the button-edit base gets the stock menu with a plain paste. Edits that filter pasted text should be able to have the menu's Paste honour that filter without each one rebuilding the menu itself.

Right now TEvDBNumEdit overrides contextMenuEvent. It builds the standard menu, finds the action named "edit-paste", disconnects its triggered signal and connects it to ColaFiltrado. Then it pops the menu up with WA_DeleteOnClose set. This is logic that lives in one subclass but belongs to any EditComBotao that wants to control pasting. Copying it into each filtering edit would spread the findChild/disconnect trick around.

So I'm moving the menu override into EditComBotao and routing its paste to a new virtual, Cola(), which by default just calls paste(). TEvDBNumEdit overrides Cola() to call ColaFiltrado(), and loses contextMenuEvent along with its QMenu and QContextMenuEvent includes. The base needs those headers now. Plain edits should behave as before, since Cola() pastes normally. The edge case is a missing "edit-paste" action, for example in a read-only edit: the menu then appears untouched. A test should check that the menu's paste on the numeric edit rejects non-numeric clipboard text.